When a site answers /robots.txt with a redirect, the crawler ignores the file it points to and acts as if no robots rules exist. It should follow a short chain of redirects that stay on the same server and read the rules there. Redirects to another server, or chains that never end, should still count as a missing file, so we respect site rules without crawling elsewhere.

Right now readRobots opens /robots.txt, sends it and reads statusCode. It parses the body only for a 2xx status. A 301 or 302 falls through the 2xx check, so a site that moved its file to something like /config/robots.txt is treated as having no rules. I'll loop while the status is 3xx, up to a fixed cap declared next to kRobotsAgent. Each pass reads the Location header and resolves it against the current URL with combineUrl, so relative targets work. The result goes through parseHttpUrl.

I'll reuse the same connection and not open a new one. That's why scheme, port and server must match; the server compares with equalsNoCase. An empty Location, a mismatch or hitting the cap ends the loop on a 3xx, and the existing non-2xx path then applies. A test should serve a 301 to a relative path and check that its Disallow rule takes effect.